For a tied multitask model, computing the gradient of one inner column over its member tasks walks the whole column once per task, even when the column is dense. With several tasks sharing one dense column, that means several full passes over the same data, and the gradient step is memory-bound for no reason. The gradient entries for a dense column should come from a single read of the column. They must stay bit-for-bit identical to what the per-task path produces today, so solver iterates and convergence do not shift.

Today TiedMultitask::grad takes the column for the item and scales by col.scale / nf_. Then for each member it computes an offset of (members[c] % T_) * m_ into w_ and r, and forms X[:, j] · (w * r) over that task's rows in place. So a column with k members is streamed k times. When the column has no row index (neither idx32 nor idx), entry e is row e. In that case every task reads the same x values at the same positions, and only w and r differ. One pass can therefore feed all k accumulators.

The constraint is exactness. The existing per-task sum follows design::fused_wdot, which keeps four interleaved partial sums and combines them as (s0 + s1) + (s2 + s3). I will write a small helper, tasks_wdot, that keeps four lanes per task in a fixed stack array. The main loop runs over blocks of four entries with lane l taking entry e + l. Leftover entries go into lane 0, and the final combine is (acc0 + acc1) + (acc2 + acc3), so each task's result has the same rounding as a separate fused_wdot call. I still need to check that fused_wdot puts its leftover entries into lane 0 and multiplies as (x * w) * v in that order. If it does not, I have to match whatever it does. I cap the fused path at kFusedTasks = 8 so the accumulators can live on the stack with no allocation. Columns with more members, and all indexed sparse columns, stay on the existing loop. The scale f is applied after the sum, the same as on the other path.

A test should compare the fused result with the per-task path for bit equality. It should cover dense columns whose lengths are not multiples of four, member counts of 1, 8 and 9 so that 9 exercises the fallback, and members from different tasks, including duplicated task indices.